The test meant to prove that a game loading the score table while another game saves it always reads one whole table is not reliable. It forks a process that saves in a loop and samples 300 loads, so whether any load ever lands between two steps of a save is left to the scheduler. It can pass without having tested the interleaving it claims to test. It should instead check deterministically that a load meeting any intermediate state of a save, and a save happening at any point during a load, still yields a whole table.

Today the test saves `first`, forks a child that alternates saving `second` and `first` forever, and then polls with `usleep` until a load sees `second`. After that it does 300 loads, counts any that match neither table as mixed, and kills the child. It asserts that nothing mixed and that at least one load saw `second`. The trouble is that a save is several system calls, and a mixed read can only happen if a load falls between two of them. Whether that ever happens depends on timing, CPU count and load. A pass says little, and a rare failure would be hard to reproduce.

I want the interleaving driven, not sampled. The shared helpers offer `AtEverySystemCall`, reachable through the system-call-stops header. It probably runs one function in a traced child and calls a second function in the tracer at every system-call stop. It reports `Traced::Succeeded`, presumably some failure value, or `Traced::Untraceable` when tracing isn't permitted. With it, one side can act at every step of the other, and which moments get tested stops depending on scheduling. The other option, more iterations or sleeps, only makes a miss less likely.

I'll run two cases through one loop. In the first, the traced game does three rounds of saving a numbered table and then `first`. At each stop the tracer loads and records which whole table it saw. In the second, the traced game loads three times and reports whether every load was whole. At each stop the tracer saves a fresh numbered table. Between them, these cover a load seeing every partial state of a save and a save landing between every step of a load.

To tell tables apart I'll add `NumberedTable(second, n)`, which sets every row's `ClearDim` to n. A loaded table is classified as 0 if it equals `first`, as n if it equals the numbered table whose n it reads from `ClearDim[1]` (requiring n > 0), and otherwise as -1. The expected set for the first case is exactly {0,1,2,3}. Every table the saves produce must be seen, and -1 must never appear. The message notes that -1 means a mixed load. The second case expects an empty set, since the tracer only saves there. Its real checks are that the traced run returns `Succeeded` and that `saves` is greater than 1, proving saves actually happened during the loads.

There are a few edge cases. Tracing may be forbidden in the environment, so an `Untraceable` result skips the test instead of failing it. `read` and `saves` live outside the cases and are captured by reference, so both are reset per case, and `first` is saved again before each case. `SCOPED_TRACE` names the case in any failure. The `std::function` members need the functional header, which is already included. The set needs `<set>`. `fork`, `kill` and `waitpid` are no longer used here, so those includes probably stay for other tests but deserve a look.

What the test must pin down is this. No load taken at any stop of a save sequence is mixed. Every intermediate whole table is actually observed, which shows the stops really sit between saves. A traced load survives saves injected at each of its own system calls. The test should do all this without any reliance on timing.